Two print-settings dialogs, the Lmis one (TFormDtStLmis) and the certificate one (TFormDtStCert), each build their own copy of the same block of controls on the "Dimensioni" tab. The block is the "Adegua alla dimensione dei caratteri " check, the margins group, the "Spessore Linee " spin and the "Interlinea" combo. Each copy also sets its grid row numbers by hand. When one copy changes, the other tends to drift, and the font button's row must be kept in step by hand. The block should be built in one place so that both dialogs stay alike, with the tabs looking and behaving exactly as they do now.

Right now both constructors lay out the sizes grid line by line. Each puts the widths group at row 0, CheckAdegua at row 1 spanning two columns, and the margins group from BuildMarginsGroup with caption " Margini di Stampa in % " and top caption "Superiore" at row 2. Then come the "Spessore Linee " label with SpinSpessore at row 3 and the "Interlinea" label with the combo from BuildInterlineCombo(" 1,00") at row 4. Only the widgets at row 5 differ: BuildFontButtons(true) in TFormDtStLmis, and ButtonCarDefault in TFormDtStCert. The duplicated middle block is the problem. So are the hard-coded 5s that follow from it.

I will add a protected helper on PrintSettingsDialog, BuildSizeRows. It takes the grid, a starting row, the margins caption and the first interline item, and it returns the next free row. It assigns CheckAdegua and SpinSpessore, both members of the base class, so every dialog still finds its controls there. Returning the row lets each caller place its own trailing widget without repeating the count. That is why I prefer it to a helper that also adds the font buttons, since the two dialogs differ exactly there. Both callers start at 1 and keep their existing strings, so the result is rows 1 to 4 again with fontsRow equal to 5, the same as before.

One detail concerns the labels. Today they are parented to TabDimensioni. The helper has no tab argument, so it takes grid->parentWidget() instead. The grid is created on the page from AddPage, and in the Lmis dialog that page is TabDimensioni. I probably need to confirm that the cert dialog's sizes grid is also installed on TabDimensioni, but addWidget reparents widgets onto the layout's widget anyway. The object names "CheckAdegua" and "SpinSpessore" stay as they were, so anything that looks them up by name still works.

The header needs a forward declaration of QGridLayout and the declaration of the helper next to BuildInterlineCombo and BuildFontButtons. A short comment will say what it places and that it returns the next free row. Other dialogs derived from PrintSettingsDialog may repeat the same block with different captions. They could move to the helper later, but I will leave them alone for now.

A test should build both dialogs and check that on the "Dimensioni" tab CheckAdegua is at row 1 and the margins group at row 2. The "Spessore Linee " label and SpinSpessore should share row 3, and "Interlinea" and the combo should share row 4. The combo's first item should be " 1,00". The font buttons, or ButtonCarDefault in the cert dialog, should sit at row 5 spanning two columns. It should also check that CheckAdegua and SpinSpessore are non-null and are found by their object names.